The rule for what counts as the Enter key (Return or the keypad's Enter) is written out separately in several dialogs, grids and delegates. Several dialogs also repeat their own way of swallowing Enter and Esc so those keys don't close them. The copies could drift apart. One shared definition should serve every place, with key handling unchanged.

In this file a file-local IsEnter checks for Qt::Key_Return or Qt::Key_Enter. The rxFreq_ event filter uses it to commit the RX frequency. ChannelEditDialog::keyPressEvent also accepts and drops Enter and Esc so that neither closes the dialog, and passes every other key to QDialog::keyPressEvent. The channel delegate and grid view each keep an identical IsEnter. The DTMF and radio dialogs repeat the same drop-Enter-and-Esc switch, and other dialogs write the Return/Enter comparison inline. I'm moving both ideas into the shared editor-controls header as inline functions: IsEnterKey, and DropDialogCloseKey, which accepts the event and returns true for those keys.

The filter then calls IsEnterKey, and keyPressEvent forwards to QDialog only when DropDialogCloseKey returns false. The header has to include QKeyEvent. Callers that don't already include that header need to, probably including this file, which still needs a look. Behaviour should not change. A test should pin down that Return, keypad Enter and Esc leave the dialog open, that Enter in rxFreq_ still commits, and that other keys still reach QDialog.